The command-line converter runs its own copy of the batch conversion: gathering files from the named paths, resolving shortcuts, naming the output, reading the batch settings and asking before overwriting. The desktop program does the same steps separately when files are dropped on it. The two can drift apart and do different things with the same input. The terminal tool should go through the same batch run as the desktop program. Its own behaviour must stay as it is: --force, the refusal without a terminal, the PDF path on standard output, --open, --quiet and the exit codes.

Today qorva-cli does everything itself in main. CollectInput resolves ".lnk" shortcuts, takes files, expands folders and names the output after a first folder argument, including the realpath fallback for "." and "..". SortByCollation orders the list. ReadBatchSettings fills four flags. The output name is derived unless --output gives one. ConfirmOnTerminal asks the overwrite question, and ConvertFiles runs under a TTerminalProgress. The desktop window's DropFiles has its own chain of CollectBatchFiles, sorting, ReadBatchSettings and the order and save dialogs. So there are two implementations of one procedure, and each fix has to be made twice.

The obvious small step would be to share only the input collection, since CollectInput and CollectBatchFiles already look alike. That leaves the sequence itself duplicated: settings, then order, then name, then overwrite check, then conversion, then open. I would rather have one batch run that owns the whole sequence and hands only the interactive parts to a front end. The desktop side gets windows, and the terminal gets a small class that answers on stderr and stdin. The front end's choices that outrank the settings file are passed as optional values, so an unset one falls back to the file. The CLI sets AskSaveLocation and ChooseOrder to false and OpenAfterConversion to Options.Open. It sets ConfirmOverwrite to false only under --force. The terminal's ChooseOrder and AskOutputName are then never meant to run, but they still need safe answers.

The exit codes follow the run's result. Converted maps to 0. "Nothing to convert" prints "no file to convert" and maps to the usage code. "Failed" maps to 1, with ReportError having printed the exception text. "Cancelled" prints "cancelled, nothing written" unless the run is quiet, and maps to 130. "Declined" needs care: it maps to 130 if a signal arrived during the question, and to 1 otherwise. When stdin is not a terminal, MayReplace prints the --force hint and returns false, which gives exit 1 as before. "Left as it was" is printed only for a real No, not after a signal. ConversionStarts sets ConversionJobs and returns false if a signal has already arrived, so the run ends as cancelled with exit 130. One difference: that path now also prints the cancellation line unless the run is quiet, where the old code returned silently. The progress bar is created through CreateProgressView and is still shown only when the run is not quiet and stderr is a terminal.

Some details have to survive the move. The old skip message was "neither a file nor a folder, skipped". Now the shared code supplies the reason text, so I need to check what it says. I also need to confirm that the realpath handling for "." and ".." went into the shared collection. The settings-file warning stays in main. The converted path is still printed to stdout and flushed, so scripts can read it.

Elsewhere, the overwrite question text moves into the shared header. The local EqualsIgnoringCase gives way to one in an ASCII-case helper. The Collation and shortcut includes are no longer needed here. The member OpenInViewer has to call the free function by qualified name, or it would call itself. On the desktop side, DropFiles and its try/catch move onto a front end built on the shared window helpers.

Tests should cover each exit code. They should check that a refusal without a terminal leaves the existing file unchanged and prints the --force hint, and that --force replaces the file without asking. They should check that exactly the output path appears on stdout, that skipped arguments are reported on stderr, and that a folder given as "." produces a PDF named after the real folder.